Cleanup of what a cut-short copy left on the device removes any plain file under the hidden leftover name, even one that belongs to another user. It should remove only plain files of this user, because a write by this program leaves only those. The check should also be shared with the library so that both places decide the same way.

Today BookTransfer::removeLeftoversOnVolume skips folders and names that isLeftoverName rejects. It then asks a local helper, isPlainFile, which stats the path without following the last step and checks S_ISREG. That helper never looks at the owner. A plain file of another user that happens to carry the hidden name would still go to removeFile. The library side also needs the same test now, for its own removal of what a cut-short record write left. Keeping two copies of it would let them drift apart.

So I am moving the test onto FileAccess as isOwnPlainFile. It goes through statEntry, which uses lstat, so a link still counts as a link. It checks S_ISREG and compares st_uid with geteuid. I am dropping the local helper and calling the new method in the loop. Because it is built on the virtual statEntry, test doubles that override statEntry probably still work, though that needs a look. A test should pin down that folders, links and another user's file keep their place, while this user's leftover is removed and logged.